The thread count and the size below which work stays on one thread live on the conversion context, apart from the other conversion options. Callers and tests must set them separately from the rest. They belong with the conversion options, so one options value fully describes a conversion.

Today TConversionContext carries Threads (default 1) and MinFiguresForThreads (default 10000) as its own fields, and ThreadsFor returns 1 when the size is below that minimum, otherwise Threads. Everything else a caller chooses, but CoordinateScale, sits in Options. So an options value handed to a conversion entry point, as the tests now do with ConvertDrawingFile, cannot say how many threads to use. I am moving both fields into TConversionOptions, along with their comments about batches and small documents, and having ThreadsFor read them from Options.

I am not keeping copies on the context that the engine syncs from Options. Two sources of the same setting would drift. With the value now user-supplied, Threads could be 0, so ThreadsFor clamps it with std::max(1u, ...), which needs <algorithm>. Every use of context.Threads or context.MinFiguresForThreads has to switch to context.Options. Tests should check that one thread and three give identical documents and walked arcs, with MinFiguresForThreads set to 0 or SIZE_MAX to force each path.